When focus is inside a drop-down control, such as a combo box (its closed box, open list or text box) or a combo slider's open panel, keys it doesn't use stop there. So Alt+F4 and other window or application hot keys do nothing. Escape should still close the drop-down. Every other unused key should reach the window's hot keys and then the application's, as it does from any other control.

Today LComboBox::ProcessKey returns 0 when CloseOnEscape handles the key and 1 otherwise. Its header comment says no key goes on to the siblings' hot keys. LComboSlider::ProcessKey calls CloseOnEscape and always returns 0, so every key stops there. Either way a key like Alt+F4 never reaches the root window's hot key table, which breaks exit for anyone focused in these controls. Skipping the children's and the panels' local hot keys is intended and should stay. The window's and the application's tables should not be skipped.

I'll add one shared helper on LDropDownControl so both ProcessKey overrides agree. It returns 1 for a null key and 0 when Escape closes. Otherwise it goes to GetRootWindow()->HandleHotKey. With no root window it falls back to GetGlobalHotKeyManager()->HandleKey, and returns 1 when neither exists. Tests should check that Alt+F4 fires NID_APP_EXIT_REQ from the closed box, the open list, the text box and the slider panel. They should also check that Escape still closes the list without an exit, and that the catcher above the slider still sees nothing.